On the payment-method and types forms, typing a new code in the code field is treated as an edit of the record on screen. Moving away then saves the shown record's name under the typed code, and the automated edit walk may pick the code field as its test field. Typing a code should only choose a record, and real edits should stay with the record they were typed over.

Today the forms set m_digitado whenever any of their line edits is edited, code field included. So in TFormFPaga, gravaPendente writes Edit1's current text together with the name and BX. A code typed over the shown method becomes the key for data that belongs to another record. The walk in percorre also has no way to tell the code field from a data field. I want the form base class to carry that knowledge: a protected EscolhePeloCodigo(widget) stores the field's objectName, and a public CodigoQueEscolhe() returns it. The walk can then ask the form instead of guessing from field order.

On each form, the pending-edit tracking covers only the data fields. TFormFPaga also remembers the code it shows, so a pending edit is saved under that code before Edit1Exit looks up a different one, and it is kept when the code stays the same. If the save fails, the shown code is put back. I use the objectName rather than a pointer because the walk compares widgets found by findChildren, and a form with no such field returns empty. A test should pin down that typing a new code and leaving saves the name under the old code, and that the walk never edits the field the form names.